The header-block unit tests include one that builds a header of a hundred thousand fields just to check that every field is recorded. Drop this test from the suite so the header tests keep to the small, focused cases they cover elsewhere.

The test `RecordsEveryFieldOfAHugeHeader` builds an input of 100000 "a:b" lines followed by a late "Subject: late" field and a body. It then checks four things: that `size()` is one more than the field count, that `Count("A")` returns every "a" field, that `Find("subject")` reports the right offset and body, and that `end_offset()` lands four bytes before the end. The input grows by repeated appends and `Count` scans every field, so this is probably the heaviest case in the file. It exercises volume rather than any parsing rule that the other tests leave open. Case-insensitive lookup, the view into the input and the first-match behaviour are already covered by `FindsTheFirstFieldIgnoringAsciiCaseAsAViewIntoTheInput`.

I will delete the whole test instead of shrinking `kFields`. A small count would only repeat what the other tests already check. Nothing else in the file depends on it, and the closing namespace lines stay as they are. Tests are being pruned in other suites at the same time, but each file stands on its own. I still need to check whether any include in this file was only used by the deleted test.